The registry data tests don't match the layout our formatter produces, and neither do several other test and source files. Running the formatter over the tree rewrites them, so every later edit to these files picks up unrelated whitespace noise, and any formatting check fails. I want the files to look exactly as the formatter would lay them out. That means aligning trailing comments in the case tables, fitting short guarded assertions on one line and wrapping long calls at the column limit. Nothing about what the tests check or how the code behaves should change.

In this registry data test file the code already does what it should. The problem is only how it is laid out. In `MultiSzFromText`, the comment on the `"\r\na"` case sits right after its entry and is not lined up with the comment on the next case. In `DecodeRead`, the trailing comments are pushed out to one wide shared column, even where an uncommented entry sits between them. In `ExportRootNameAndParameters`, the two guarded checks, on `S::Ok` and on `S::NotSupported`, each span three lines for a single `EXPECT_EQ`. The formatter does all three differently. It aligns trailing comments only within a run of consecutive commented lines, and it keeps a short single-statement block on the line with its `if`.

I'll take the formatter's output as the truth rather than hand-adjust the tables to some other style. The other files going through the same pass show the same rules at work: short test bodies and short blocks pulled onto one line, long calls rewrapped before the column limit, and packed two-per-line initializer tables split one entry per line. Matching by hand would drift again on the next edit. So `DecodeRead` ends up with several small groups of aligned comments instead of one column. That looks less tidy, but it is what the tool produces and will keep producing.

The main care point is that only whitespace and line breaks move. The tables rely on string literals with embedded NULs and the `s` suffix, such as `"a\0b\0\0"s` and `"\x04\x03\x02\x01"s`. Those literals must come through byte for byte, and so must the `Variant` expectations beside them. The collapsed `if` lines must keep the same conditions and the same `<< c.root` context on each assertion. I'll check that braces still enclose each assertion, so no statement slips out of its guard.

No new test is needed, because behaviour is unchanged. Every existing case in these suites should run and pass as before. The thing to pin down is that the formatter run over the tree is stable: running it again on this file and the others should leave them untouched.